The inner-clustering agent is out of step with the fingerprint store. The store now works through raw HDF5 C handles, typed store settings and one file-wide HDF5 lock, but the agent still uses the C++ HDF5 wrapper. It takes its clustering mode as a free string that is only checked at run time. It reads the array geometry out of the store's private fields. Its entry points return bools, and nothing stops them running while the lock is not held. The agent should use the same handles and typed settings, be callable only under the HDF5 lock, and report failures by throwing.

Today the agent is built from a store pointer, a mode string and a parallel flag. The constructor first stores "memory" and false, then runs validateMode, which throws unless the string is "memory", "disk" or "cuda", and only then assigns the real values. Every HDF5 object it touches is an H5::Group pointer or a unique_ptr to one. The geometry comes straight from the store's fields: _fpSize, _molIdOffset, _CFPPopCountIndex and _CFPSize. _findPassingCluster returns a long and uses -1 for "no cluster passes". Two of the top-level operations and the three writers return bool. Callers probably ignore that bool or just pass it along.

The store header has already moved to hdf5.h. It keeps its file as a qelvarn::Hid, holds its mode as a StoreMode, keeps an optional ClusterMode and an optional Layout, and states a rule: each public member takes the HDF5 lock once, and private ones take proof that it is held. The agent is a friend that does its file work on the store's behalf, so it has to follow that rule too. Otherwise it could reach HDF5 with no lock held, or try to take the lock a second time. Keeping the C++ wrapper beside the C handles would also mean two ownership styles for the same file.

So every entry point that touches the file gets a const Hdf5Lock& as its first parameter. That includes performInnerClusteringAndWrite, reDoInnerClusteringInMemory, performInnerClusteringAfterUpdate, clusteredBins, updateClustersAfterUpdate and _runDriver. The parameter is only a token that cannot be built casually, which is cheaper than a runtime check and cannot be forgotten. Groups become plain hid_t when borrowed and qelvarn::Hid when owned. _replaceClustersGroup then returns an optional Hid, and "none" means the bin has no clusters and its old group was deleted. The mode becomes a qelvarn::ClusterMode, so validateMode goes away, because a bad string can no longer get this far. Parsing and rejecting unknown mode names probably now happens where the store options are read, and that still needs a look. The agent takes a Layout by value and keeps it as a const member, and reads fpWords, idWords, popcountIndex and cfpWords from it. The store's layout is optional, so the store has to have one before it builds an agent.

Bool results become void, with failures thrown. This fits the error style in h5_error.h, though I need to check that each former false path now throws. _findPassingCluster returns std::optional<size_t>, which removes the size_t-to-long cast and the magic -1. _addFingerprintToCluster then joins cluster *j when there is a match and founds a new cluster otherwise. Both the parallel and serial branches must map "best/found not below K" to nullopt exactly as before.

Other parts have to change with it. The agent's source files need the same changes. The constructor loses its validate-then-assign dance. clusteredBins and updateClustersAfterUpdate switch to linkExists, createOrOpenGroup on raw handles, and binsGroup.close instead of reset. In clusteredBins the explicit check for the threshold attribute goes away, so I should confirm that the scalar-attribute helper copes with a bin that has clusters but no threshold. The store has to pass its held lock into every agent call. The store header also loses a duplicate optional include.

Tests should pin down the following. Clustering in memory and disk modes gives the same cluster counts and assignments as before. An array that passes no cluster founds a new one, and the first passing position is chosen in both serial and parallel scans. Bins with zero clusters leave no clusters group behind. clusteredBins reports only bins whose stored threshold equals the store's. An unknown mode string is still rejected with an error wherever it is now parsed.